The sources don't follow one consistent formatting style. Some lines run past the project's column width, trailing comments are aligned unevenly, and some statements are wrapped even though they would fit on one line. Bring every file into line with the project formatter's output, so formatting checks pass and later diffs contain only real changes.

In change_player, the std::copy_n call that copies the incoming player's record from g.player_records into g.player_block is split across two lines. The whole statement fits within the column limit the other files are being wrapped to, which looks like about 100 columns. The formatter would therefore join it into one line, and leaving it split is exactly the kind of drift that makes a format check fail. I'm not hand-tuning this one spot. I'm letting the formatter's output decide everywhere, which is also what wraps the over-long lines, re-aligns the comments and expands the one-line brace blocks in the other files.

Nothing about behaviour changes. The statement keeps the same tokens: it still copies block_size bytes from the record at incoming minus one, and it still runs after save_live_player and the update of current_player. The only thing to confirm is that the build and the existing tests behave exactly as before. After that, running the formatter over the tree in check mode should report no differences in any file.